The calendar stores the appointment-marking mode twice: once on itself and once on its day grid. Anything that writes only one of the two lets the Options dialog, the Scheduler and the grid disagree about which mode is active. The mode should live in one place only.

Right now CCalendar keeps m_nShowAppt and CMonth keeps its own m_nShowAppt. SetShowAppt writes both, and the shell and COptionsDlg read the calendar's copy. The month grid draws its marks from its own copy, so the two only match as long as every writer goes through SetShowAppt. Any code that sets m_pMonth->m_nShowAppt directly, or the calendar field directly, makes them drift apart. The Scheduler could then start with a different mode from the one the grid shows.

The grid's value is the one that controls what the user sees, so I keep that one. I drop the calendar's field and add a const ShowAppt() accessor that returns m_pMonth->m_nShowAppt. I don't go the other way and have the grid read back from the calendar, because the grid already owns the value it draws with.

SetShowAppt still writes the grid's copy and the setting. OpenOptions compares against ShowAppt(), and OpenScheduler and COptionsDlg read from it. Other references to the old field probably exist and need a look. The accessor dereferences m_pMonth, so it must not be called before the grid exists.

A test should set the mode and check that ShowAppt(), the Options dialog's initial value and the grid all agree.